Looking up a word from the clipboard does not behave like typing it and pressing Enter in the lookup box. It keeps its own copy of the exact lookup, which can drift from the Enter behaviour. Both routes should give the same result.

Today edtLookupKeyUp trims the edit text and runs the exact lookup inline, right after handling a selected list item. LookUpClipboardText first selects the nearest word. It then repeats its own version of that lookup: return on empty text, FindExact, ClearEntryView on a hit, ShowEntry(position, false), and RecordLookup only when lstHistory is hidden. That is a second copy that can drift. Whatever else the Enter path does is probably missing from the clipboard path, such as reading the word aloud or giving its not-found message. The two paths may also record history under different rules.

I will move the Enter path's body, from the empty check onward, into a private LookUpExactly(text) declared in the header. The key handler will call it with the trimmed edit text, and the clipboard path will call it with its trimmed text after selecting the nearest word. I do not want to patch the clipboard copy to match, because that would keep two versions to maintain. An empty text still does nothing, and the nearest-word selection stays before the lookup. Tests should check that a clipboard hit shows, reads and records the word just as Enter does. A miss should give the same response as Enter, and empty clipboard text should change nothing.